Source names come from JSON files that users or others supply. The source listing prints them raw, so control characters can start new lines or drive the terminal. They should be shown escaped. The tile-limit refusal text should also come from one shared place, so that a dry-run estimate can report the same excess in the same words.

Today CheckSourceBounds asks TileLimitQuestion whether the run is over the limit. It then builds its own refusal with FormatText: the tile count, source.name and *source.tileLimit, followed by the --beyond-tile-limit hint. The estimate path in the map maker now needs to say the same thing. A second copy of that format string would drift from this one. TileLimitExcess returns the sentence or nothing, so I use it and append only the hint. I have to check that TileLimitExcess puts the tile count in the same position as before. It should also escape the name, since the name goes into a message, but I still need to look at that.

SourceListing concatenates source.id and source.name straight onto the terminal. The id is probably already restricted by ValidId, but the name is free text. Wrapping it in ShowControls escapes C0 characters, DEL and UTF-8 C1 characters. Tests should check that a name containing "\n" or ESC lists as a single line with visible escapes, and that the refusal text keeps its hint suffix.